The benchmark that times appending and painting in the log window still describes its comparison run as "the grid as it was", meaning the window's grid before it was reworked. That history is over, so the wording misleads anyone reading the code or its printed output. The comparison should be described for what it is, a plain table view with the log's cell painter, and its printed metric names should say "plain table view". That way results are understood on their own terms, not as a before-and-after.

Right now the header comment calls the second measurement a table view "set up as the window's grid was before". The block comment above the run that fills plain1k, plainMonth and plainBytesPerRow also opens with "The grid as it was". That run still measures the same thing: a table view with the log's cell painter, its row numbers in its vertical header, sized like the window grid and scrolled to each new row. Only the framing as a past state is stale. The output keys table_view_append_paint_ms_1k, table_view_append_paint_ms_2_6m, the ratio and table_view_grid_bytes_per_row are ambiguous next to window_* and grid_bytes_per_row. A bare "table_view" reads as if the window's grid might itself be a table view.

I'll reword both comments to call it a plain table view used as the same run's baseline. I'll prefix the four baseline keys with "plain_", which matches the local variable names already in use. The measurement code, the format strings and the computed values stay as they are, including the subtraction of tableBytesPerRow for the grid's own memory. I won't delete the baseline, because it is still useful as a reference for the grid's cost.

Renaming printed keys can break anything that parses this output, such as a script, a dashboard or stored baselines compared by key. That still needs a look across the project, and any consumer must switch to the plain_table_view_* names at the same time. There is no logic to test. A run should show the four new key names in the output with values of the same nature as before.